Several sources, including the reader-registration code, the vWak getters, the odds header and the win/place tests, do not match the formatting the project's formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, so real edits get buried in whitespace noise and reviews get harder. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: the same names, registered in the same order, bound to the same member functions.

The registration code is hand-packed. In `addCommon` and `winPlaceReader`, the loops that pair a script-visible name with a member pointer (`std::pair{"Year", &R::Year}`, `{"TanFlag", &vWak::TanFlag}` and so on) put as many braced pairs on a line as would fit. The `addRanked` call for "SrtUma3" in `trioReader` sits on one line with its lambda inline. The same hand layout shows up elsewhere. The vWak `Srt*` getters are each a one-line body, trailing comments use two spaces before `//` or are aligned by hand, and the test case tables are packed several entries to a line.

The formatter lays these out differently. When a braced list of pairs will not fit on the loop line, it puts one element per line, aligned under the first. When a call takes a lambda argument before other arguments, it breaks right after the opening parenthesis. Short function bodies become full blocks, and trailing comments take one space before `//`. Nothing here is wrong at runtime. The cost is churn: every later edit near these lines either carries formatting noise or has to be kept out of the formatter by hand.

I will run the formatter rather than adjust lines by hand, and keep whatever it produces, even where it looks odd. The clearest odd case is the "SrtUma3" call, which ends up with `c,` and the lambda on a continuation line. If I straighten it by hand, the next run will only put it back. The one other choice would be to tune the formatter's settings so they match the current hand style. That would mean bending the configuration around a few files when the point is for the files to follow it, so I am not doing that.

In a couple of places the formatter packs rather than splits. The `SrtTan`/`SrtFukL`/`SrtFukH` loop in `winPlaceReader` fits on one continuation line after the `:`, so it stays as a single line of three pairs. The bracket-case table in the win/place test is re-wrapped as a grid instead of one entry per line. I will leave both as the formatter writes them. The main thing to check is that each list keeps its entries in the same order and with the same bindings. These loops register names in order, so a dropped or reordered pair would be a real change hiding inside a formatting pass. Moving a comment, such as the "Brackets of 9 and above" note in the test table, must not carry any entries into or out of the group it describes.

I will format the related files in the same pass: the vWak implementation, the header with the `OddsTextRule` and `OddsFamily` comments and the date getter declarations, and the win/place tests. If I leave them, they will drift into someone else's change later. Other sources in the project probably need the same treatment, and I still need to check them.

No new test is needed. The existing tests should pass unchanged, because the only thing that changes in the test files is the layout of the case arrays and of trailing comments. The useful check is that formatting these files a second time produces no changes. Reviewers should confirm that, and that every registration list and case table has the same entries as before.